List files saved in UTF-16, as some Windows editors save them, do not import. Their bytes are not valid UTF-8, so they are read as Windows-1251 and come out as nonsense full of NUL characters. A list that mixes UTF-8 lines with Windows-1251 lines also reads wrong as a whole. Bytes that fit no code page are silently replaced. I want UTF-16 lists with a byte-order mark read correctly in either byte order, and mixed lists read line by line. A list that cannot be read should be refused with an error that names the offending line.

Right now decodeListText drops a UTF-8 byte-order mark and tries UTF-8 for the whole byte array. If that fails, it decodes everything as Windows-1251 through QStringDecoder, or through iconv when Qt has no ICU. The iconv path skips bytes it cannot convert and writes U+FFFD in their place. readListFile then passes the text to splitListLines. A UTF-16 file falls through to the Windows-1251 path, because its byte-order mark is never valid UTF-8. The result is a list of garbage titles with NULs in them, and no error is raised. A file that is mostly UTF-8 but has one Windows-1251 line loses UTF-8 for the whole file, so its correct Cyrillic lines come out as mojibake.

I'll check for a UTF-16 mark first, FF FE or FE FF, before anything else runs. If the byte count is odd, the file was cut off, and I throw an error instead of decoding a partial character. Without a mark I don't try to guess UTF-16. A NUL byte never belongs in a title in any code page, so finding one almost certainly means UTF-16 without its mark. I refuse that and name the line, which is better than importing junk. In UTF-16 the NUL check has to look at the decoded characters, because a raw byte check would reject every ASCII character.

For the line-by-line fallback I need the line positions in the raw bytes. Splitting at CR and LF is safe before decoding in both UTF-8 and Windows-1251, since neither uses those byte values inside a multibyte character. I don't want a second copy of the splitting loop. Instead I'll move the loop into a template, splitLines, over the string and character type and use it for both QByteArray and QString, so the two paths split lines the same way. When the whole file is valid UTF-8, I still split the decoded text, which keeps that common case unchanged. Otherwise each line tries UTF-8 and then Windows-1251. If a line fails both, I throw, naming the line number counted from one.

Windows-1251 leaves one byte undefined, and I need that decode to fail clearly instead of producing a replacement character. I'll make the iconv helper return nullopt whenever the conversion stops early. With QStringDecoder I'll reject any result that contains U+FFFD or a C1 control character in 0x80–0x9F, because that undefined byte may come back as one of those depending on the backend. decodeListText keeps its contract of always returning text, but it now takes UTF-16 too. If the Windows-1251 decode fails, it falls back to QString::fromUtf8, so the bad bytes show up as marks instead of being dropped.

The error texts belong in catalog/messages.h: one for a NUL byte with a line number, one for a line that cannot be decoded, and one for an odd-length UTF-16 file. Tests compare against those functions directly. readListFile switches to decodeListLines. The header comment should describe the UTF-16 case, the per-line fallback and the new errors.

Tests should cover UTF-16 LE and BE with CR LF and a trailing line break, a mixed UTF-8 and Windows-1251 file, a file that is all Windows-1251 including Ё (0xA8), and UTF-8 with a mark. On the refusal side they should cover a NUL byte on line 2, UTF-16 with its mark stripped (NUL on line 1), a decoded NUL character in UTF-16, the undefined Windows-1251 byte on line 2, and odd-length UTF-16. A command-line import of a UTF-16 list should store the right titles, and a NUL byte there should import nothing.